Tests currently reach into the renderer's global state by taking a mutable reference to the whole state struct and writing its fields directly. This couples every test to the struct's layout. Tests should save, override and restore vertex-cache and flag state through the renderer's own named accessors, so the state layout can stay private and change freely.

In the text-packet test that drops text the vertex cache cannot hold, I hold a BlueRosesState reference from BlueRoses::GetState(). Through it I stash vertexCache and vertexCursor, null both so there is no room, draw, and then write the saved pointers back. The mesh, queue and loading-icon tests use the same pattern. That ties every test to the struct's fields, which blocks hiding the state behind the BlueRoses interface. I am replacing each direct field access with BlueRoses::GetVertexCache/SetVertexCache and GetVertexCursor/SetVertexCursor. Other tests need the matching calls for vertexHalf, flags, tint and the loading-icon timer.

The behaviour must not change. The save happens first, both pointers are set to nullptr, the packet is drawn, and the error must still be logged with "vertex cache" at level 'E' before any GL call. Then both pointers are restored so later tests see the original cache. The assertion stays as it is. The test only needs to show that the setters really update the state the draw path reads.